The c/t classification of steel parts gets two things wrong. The stress factor of EN 1993-1-1 5.5.2(9) ignores γM0: it uses f_y/σ_com instead of f_y/(γM0·σ_com). As a result it raises class-3 limits too far, and it still raises them when σ_com exceeds f_y/γM0. Webs under compression and bending are also checked against the uniform-compression limits, not the ψ-dependent class-3 limit and the plastic-α limits for classes 1 and 2. The printed account should show each of these values. Where the stress level lifts a class-4 part to class 3, it should name both classes, with enough digits that a reader can recompute every limit.

Today the stress factor for a part in compression is worked out as f_y/σ_com alone. The existing table case for an S355 internal part at 200 N/mm² with γM0 1.0 gives U = 0.768776, and that stays correct. With γM0 1.1, though, the code gives the same 0.768776 where it should give 0.806299, because F should be 355/(1.1·200) = 1.613636. A worse case is σ = 340, which lies above f_y/γM0 = 322.73. There the part should get no raise at all and stay class 4 at R = 42.40323. Without γM0 the limit rises to 42.91648 and the part passes as class 3. I will divide by γM0·σ_com in the factor and apply no raise when F falls to 1 or below. The case where γM0 is 0 keeps meaning "no extension". The short-form account already prints "F = f_y/(γM0·σ_com,Ed) = 355.0/(1.00·200.00)", so the same text now has to carry 1.10 and 1.6136 when γM0 is 1.1.

The second gap is webs in combined compression and bending. For the chord RHS 200 × 150 × 8 of S355 under 800 kN and 15 kNm, the web stresses are 195.04 and 104.36, so ψ = 0.535. The class-3 limit is then 42/(0.67 + 0.33ψ) = 49.61, not 42. Treating the web as uniformly compressed gives U = 0.499 where the answer is 0.422. Classes 1 and 2 should come from the plastic distribution with α = 0.882731, giving 396/(13α − 1) = 37.80. I want ψ to come from the elastic stresses at the edges of c and α from the plastic neutral axis under N. The simpler option of scaling the uniform limit by stress ratio would not match Table 5.2. The stress factor then applies on top of the ψ-based limit, using the larger compressive stress.

The flanges need care too. In the plastic distribution the less compressed flange lies in tension, so it is class 1 and has no limit for classes 1 or 2. Against class 3 it still takes a limit raised by F from its elastic stress of 102.39. The printout should say "plastisch auf Zug" and leave out the class-1 comparison for that flange. The other flange is compressed: it takes the normal 33ε limit and is raised by its own F = 1.80193.

A third point is how the wording and digits are printed. When Table 5.2 puts a part in class 4 and 5.5.2(9) lifts it to class 3, the line should say both. An example is the RHS 200 × 200 × 5 of S460 at 102.564 N/mm², with "Q-Klasse 4 nach Tab. 5.2", then the raised limit, then "Q-Klasse 3 nach EC 3-1-1, 5.5.2(9)". Every printed factor needs enough digits that the product recomputes to the printed result. That means ε as 0.81362 rather than 0.8136, and the raised limit 88.947 rather than 88.95, since 88.95·ε would round to 63.58 instead of 63.57. ψ and α print with the digits that reproduce 49.61 and 37.80.

Other parts of the program rely on this classification, so they have to agree with it. The elastic and plastic member checks must classify the single web of welded I and channel sections the same way. A class-3 section must be refused a plastic resistance with the class line. Those checks print the same limit and ε strings, so their expectations probably need a look once the format changes.

The tests should fix each of these in place. In the part table I add the two γM0 1.1 cases, one raised and one left at class 4. In the long and short account I add the γM0 1.1 variant with its exact text. I add the RHS chord under N plus M_y and check the ψ, α, F, limits and the overall U = 0.422 line by line. I also add the S460 RHS, which reports class 3 for the top flange, bottom flange and webs, and gives both class statements in every wall block.